When some segments of a video fail to download, the status message that reports the gap between the cache and the full video is hard-coded in Chinese. It stays in Chinese even when the interface runs in another language. It should go through the project's translation system like other user-facing text, so non-Chinese users can read it.

Right now ReportMissingSegments builds its status line by plain concatenation. It joins the video's title (a1, or a2 when a1 is empty), a colon, missing, a slash, count, and a fixed Chinese phrase, then passes the result to surface_->ShowStatus. Translators never see the phrase. Because the numbers are spliced in around fragments, a translation could not reorder them either. I want one translatable template with %1 and %2 placeholders, run through lang::Tr and filled with lang::Fill. That keeps the whole sentence, numbers included, as a single unit a translator can rearrange. Translating only the trailing suffix would not allow that. The title and the ": " separator stay outside the template, since they are data plus punctuation.

The early return when surface_ is null stays as it is. The file needs the translate header. The same treatment applies to similar strings elsewhere, such as the sources-file message in the record list view. A test should check that with no translation loaded the output matches the old text exactly, and that both placeholders are replaced in order.